When a replay fails verification, a file name containing a newline is printed with a hex escape like \x0a. It should read as \n, which is easier to read. The replay reader also now refuses help days outside its range. The refusal tests must still reach their intended reason for each file.

The refusal test builds a "good" replay with only rulesVersion and dataChecksum set, then derives the bad cases from it, such as other game data and no frames. Its helpBase is left at whatever the default is. Now that the reader rejects help days outside REPLAY_LOWEST_HELP_BASE..REPLAY_HIGHEST_HELP_BASE, that default is probably out of range. Every derived case would then be refused for the wrong reason, and the substring checks would fail. So I set helpBase to HELP_BASE[SHORT_GAME]. That is a real game type's help day, and the new static_assert guarantees it lies inside the range. A hand-picked literal could drift away from the range bounds.

For the escaped file name, I change the expected text to new\nline.rsr. The routine that quotes names in the one-line message must then write a newline as \n. I still need to check whether other control bytes keep the hex form. The test pins one line per refusal, exit code 1, and the specific reason text for each case.